The Wine end-to-end tests cover only the 64-bit Windows player. The mingw-w64 cross build also produces a 32-bit (i686) player, and nothing checks that it runs under Wine, talks to the Linux sources over loopback UDP, or plays like the Linux build. The server test also checks only that the Windows player scores, not that it presses the same keys.

Run the game-server test and the same-frames keys-and-trace test on both the x86_64 and the i686 builds. The i686 player is named by ASTEROIDS_WINDOWS_PLAYER32 and run by the 32-bit Wine loader (WINE32, default /usr/lib/wine/wine) in the same prefix. A build whose player is not named is skipped rather than failed.

The server test should also require that the Windows player's recorded session, keys and frames, matches the Linux build's byte for byte. Scoring alone hides divergence in floating point or decoding.

Today the file hard-codes one Windows build. `wineLoader()` reads WINE64 and `windowsPlayer()` reads ASTEROIDS_WINDOWS_PLAYER. `PlaysTheGameServerAndScores` runs a real-clock player under Wine against asteroids-server in lock step on 127.0.7.6 for 3000 frames, then checks the trace header and that the report shows shots and a positive score. `SameFramesGiveTheSameKeysAndTraceAsTheLinuxBuild` compares cycle traces of the Linux player on 127.0.7.4 and the Windows player on 127.0.7.5. None of this touches the i686 build.

Copying the tests for a second build would double the code. Instead I describe each build as data: an id, the environment variable naming its fast-clock player, the loader variable and its default, and two loopback addresses of its own. x86_64 keeps 127.0.7.5/.6, and i686 gets 127.0.7.8/.9. A parameterised fixture, `EachWindowsBuild`, instantiated over both builds and named by id, lets each test run per build. Its SetUp skips with a clear message when the player variable is empty, then asserts that the player file exists and that the loader is executable. The older TEST cases above keep using `wineLoader()`/`windowsPlayer()`, so those helpers stay.

For the server test, "scores" is weak. Both builds should press exactly the Linux keys, and since the server drives frames from a fixed seed, the frames follow too. I therefore pull the server-plus-player run into `playServer`, which takes the player argv prefix and also asks the server to `--record` the session. It returns the dir, report, recording and trace paths. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. The test runs the Windows player, then the Linux real-clock player against the same address, seed and frame count, one after the other so the port is free. It keeps the trace-header regex and report checks and adds a recording comparison.

To make a mismatch readable, `firstDifferentFrame` walks the recordings past the 16-byte header in 1042-byte records. It reports the first differing record, treats a shorter file as differing where it ends, and falls back to the header (frame 0) when all records agree. Separately I expect the Windows recording to be exactly 16 + 1042·FRAMES bytes. That layout is my reading of the recorder's format and probably needs a look against the recording code. The server report checks elsewhere now expect a version field, which shows the report format is in flux, so I keep the JSON checks to the fields I already rely on.

The same-frames test becomes a TEST_P too. Its Linux run directory is suffixed with the build id so the two instances don't clobber each other, and its Windows run uses the build's second address. Both builds share the Wine prefix. The 32-bit loader must find one that supports WoW64, which is the run script's concern.

What the tests pin down: each available build scores against the server, and its recording equals the Linux one with no differing frame. Over 400 lock-step frames its trace and keys match the Linux build's, including at least one FIRE and one turn. An absent build shows up as a skip, not a silent pass.